The vector knob and the vector slider each carry their own copy of the code that handles the value text under the control. That code opens the parameter prompt when the text is pressed, keeps a drag that starts on the text from moving the control, and refreshes the shown text when the value changes. The two copies already differ in small ways and will drift further. I want both controls to share one implementation, with their current behaviour kept. A press on editable value text opens the prompt and never moves the knob or slider. A knob's value text never turns the knob. On a slider whose value is not editable, the text still works as part of the track.

Today IVSliderControl derives from ISliderControlBase and IVectorBase and overrides MouseDown, MouseDrag, MouseUp and SetValue. It opens the prompt only when mValueIsEditable is set, ValueShown() is true and mValueBounds contains the point. It sets mValueClick so that the drag and release are swallowed. After a normal release it calls MarkChanged(true), and in SetValue it rebuilds the string with ParamDisplayText on the clamped value. IVKnobControl has nearly the same four overrides. Its guard is different: any press on value text that sits outside the widget sets mValueClick, editable or not, and the prompt opens only if the control is editable and prompts are enabled. That difference is the whole reason the two copies can't simply be merged line for line.

I'll move this handling into a class template over the control base, and both controls will derive from it. It takes the style, the value-in-widget flag, the editable flag, and one more flag that says whether value text that isn't editable still swallows the press. The knob passes true for that flag and the slider passes false, which probably keeps each control's current behaviour. A plain mixin on top of IVectorBase wouldn't work well here, because the mouse overrides have to forward to the specific base: ISliderControlBase for one, IKnobControlBase for the other. A template parameter gives me that forwarding directly. mValueIsEditable and mValueClick leave both controls, and the knob's ContainsPoint can ask the shared helper whether the point is on the value text. I still need to check that the template keeps the MarkChanged(true) after release, and that the slider's own mPromptDisabled = false setting still takes effect.

The test should check a drag that starts on the knob's value text. It should open exactly one prompt, the typed value should set the parameter, and the knob's Value() and GetValueStr() should follow, showing that the knob never turned. With prompts disabled, a click on the text should open nothing. The same press-and-drag on an editable slider's text should prompt and not move the slider. On a slider that isn't editable, a click on the text should move the value to the bottom of the track.